The catalogue reader in MoviesSet is being given shortcuts for the usual shapes of link heads and titles, and it gets faster hashing for its title and URL tables. Nothing checks that these shortcuts give the same catalogue as a plain, obvious reading of the same text. Broken or oddly edited files are exactly where a shortcut can drift. I want a robustness test that compares the two readings over many mutated catalogues, both for a single read and after merging a second document, so that any disagreement is caught with the failing input printed.

The robustness tests already take a generated catalogue and run it through `mutate`, which splices in fragments from a fixed table. Today they only check that the loader survives such input, not what it builds. Now `readCatalogue` is meant to take a fast path for heads like `<Link lang="L" id="B">http...` or the `href="` form. It should hand anything else back to the general search, including an id value holding "http" or "<". That branch is the risky one, and a crash test won't notice a wrong bit rate or a wrong address. So I'll compare `canonical(set)` against a plain reference reader, `PlainCatalogue`, pulled in from a header of its own. Its `print()` should produce the same canonical text.

The mutations need to reach the new paths often, so I'll add fragments that match or nearly match the usual shapes to the table: " href=\"", a full `<Link lang="EN" id="` head, a bare "http", a complete link tail, and a German `<Name` tag. Splicing these in builds heads that sit right at the edge between the fast path and the general one. They also create duplicate and odd titles, which exercise the title table. That table now stores a 32-bit start and a film position plus one instead of the full hash and a pointer.

Each iteration reads one mutated document, checks it, then reads a second mutated document into the same set and checks again. The merge matters because the title lookup has to pick the earliest film that carries a name, and URL files are now found or created through `get`. Both paths behave differently when entries already exist. I'll use a fixed seed and 3000 rounds on a small shape of 2 seasons, 4 episodes and 5 variants, to keep it cheap. The test stops on its first mismatch and prints the input that caused it.